A review page asked for a very long window reads the whole span into memory at once, and a copy of it, which no reviewer can usefully look at. Pages over an hour should be refused with a clear export error. Short reads should still be padded with zeros.

Today the CReviewPage constructor accepts any window that lies inside the recording. Draw then reads preroll plus the whole window into a CEegDataChunk and copies all of it into a std::vector<int16_t>. So the memory a page needs grows without bound, and it is held twice. I'll reject the window in the constructor when m_Window.count / m_nRate exceeds 3600 seconds, throwing a CExportException with the message "A page shows at most 3600 seconds." I'm putting the check there because the constructor already raises CExportException for bad windows and montages, and its header comment has to say so. Clamping the window quietly would hide the problem from the caller.

I'll also drop the copy. TraceValues will take a raw pointer and a frame count instead of the vector, and Draw will zero the tail and the holes in the chunk's own buffer. The number of samples actually read will come from chunk.GetNumberOfSamples(), capped at total, rather than from ReadEegDataAt's return value. That is probably the more reliable figure. The EDF export should take the count the same way so the two stay consistent.

Tests should pin down four things. A window of exactly an hour is accepted. Anything a whole second or more longer throws. A short read leaves zeros after the delivered samples. Holes are still blanked.